`collect --into FILE` can be blocked or hang because of whatever sits at `FILE.lock`. If that path is a named pipe, a folder or a dangling symlink, the command should fail at once. It should exit with the write-failure status and tell the user that the lock is not a regular file and must be removed. A leftover lock that names no process but is dated in the future should also count as old and be taken over, so collection can continue.

Today, before `CollectCommand::run` collects into the target, it builds a `QLockFile` on `target + ".lock"` with stale lock time 0. If the lock cannot be taken, it uses `unreadableLock` to decide whether a lock that names no process may be taken over. That helper needs the lock info to be unreadable and the file's modification time to be at least 10 seconds in the past, measured with `written.secsTo(now) >= 10`. A file dated in the future gives a negative difference, so it never qualifies and blocks collection for good. Anything at the lock path that is not a regular file goes straight into `QLockFile`. Reading a FIFO there would wait for a writer, and a folder or symlink is nothing we should try to claim.

I'll add a check before the `QLockFile` is built. It uses `lstat` so that a symlink is judged as a symlink and not followed, and it refuses anything that exists but is not `S_ISREG`. The error names both the target and the lock path, says it "is not a regular file", tells the user to remove it, and returns `kWriteFailed`. Doing this up front, instead of inside `unreadableLock`, matters for the pipe: the check has to happen before anything reads the lock. For the date I take the absolute difference, so a timestamp far in either direction counts as not just written. A lock written within 10 seconds either way still waits.

The test should create a FIFO, a folder and a dangling symlink in turn. Each case should give exit 74, the message text, a prompt return, and no target file created. It should then write an empty lock dated a day ahead and expect a successful collect that leaves no lock behind.